Add a way to see which picture pixels pass the current colour test (the picked line colour within Threshold), so a user can tell whether the picks and Up-Down setting will catch the curve before scanning. The window must learn the test whenever it changes through a colour pick or a picture load. While no line colour has been picked, it must learn that there is no test yet.

Image2MouseUp handles both picks. A right release sets LineR/G/B, clears NoColors, sets NeedBackground and updates the line swatch. A left release computes t from the background against the line colour. It lowers Threshold, or sets it whenever NeedBackground is true, then updates the background swatch. The window only ever sees swatch colours, never the test a scan would apply. Both branches need to end by reporting that test. I'll use one Workspace helper that OpenPicture can also call after a load. While NoColors is true, a background pick still changes Threshold, but nothing is defined to match against. So the helper sends std::nullopt rather than a LineMatch built from stale channels.

The port gets a pure virtual ShowColourTest taking an optional scan::LineMatch. The Qt port forwards it to the picture view, and the quiet and fake ports need overrides. The fake records every call. LineMatch needs a defaulted operator== for comparisons. The test should pin down the sequence: a background pick before any line colour gives nullopt, then each later pick gives the line colour with the current Threshold, including when Threshold stays unchanged. A reload repeats the same test.